Every per-tick world update sends the whole player mapping and online-player list, even though they rarely change. We want them sent only when they change, or when a player has just received a download, so steady-state updates stay small. Every replica must still end up with the host's mapping.

Today `PartialWorld::create_partial` packs the player mapping and the online players into every update. `PartialWorld::apply` clears `world.players` and refills it from the update each time. Entities and chunks are already sent only when they change, so these two lists are the main steady cost left. An empty list can serve as "unchanged since the previous update". Once anyone is getting updates, the host always has at least one player mapped and one online, the receiver, so a real list is never empty. That lets me avoid adding a flag to the wire format. In `apply`, I keep the mapping when the list arrives empty.

The server remembers the lists it last sent and clears them in the outgoing update while they match. A player whose download goes out in `send_downloads` during this pass needs the lists in the update that follows. So that pass forces a resend, and the forced state starts true so the first update always carries them. The online list probably needs the same treatment on the client, and that code still needs a look. The header comment and the host-server comment should describe the new rule. Tests should check that the update in the pass where a player joins carries both lists, and that the next, unchanged update carries neither. They should also check that each replica's `players` still equals the host's.